The metrics setting takes addresses that do not mean what they look like. "0:9464" binds every interface, and "127.1", "2130706433" or "0x7f000001" are read as shorthand for some other address. Values with stray spaces around them are refused even though the meaning is obvious. The metrics server also needs firm answers to requests it cannot serve: chunked or oddly sized bodies, unknown HTTP versions and oversized heads. It should refuse them from the head alone, with a fitting status, and each answer should close its connection. The tests should pin all of this down.

MetricsAddress::parse hands an unbracketed host to QHostAddress::setAddress and refuses it only if it contains a colon or fails to parse. QHostAddress accepts the old IPv4 shorthand forms, so "0" becomes 0.0.0.0 and listens on every interface, and "127.1" or a bare integer quietly names another address. I want an unbracketed host to be four decimal parts, each 0 to 255, with no leading zeros. IPv6 stays inside brackets as before, and the existing error text "is no IP address, such as 127.0.0.1, 0.0.0.0 or [::1]" stays. The value is also trimmed first, because spaces around the whole setting are a slip and carry no meaning.

I could filter the shorthand by checking the parsed QHostAddress against the text. A plain textual check on the host string is clearer, though, and it lets the message name the host exactly as the user typed it. The test rows in badAddressIsRefusedWithTheReason_data cover each form the check must reject: "0", "127.1", "2130706433", "0x7f000001", "127.0.0.01" and "127.0.0.256". Each should fail with "is no IP address". In addressIsParsed_data, "  127.0.0.1:9464 " should parse to 127.0.0.1 on port 9464.

For the server I want every refusal decided from the request head, so the server never reads a body. serverAnswers_data already has a GET with a Content-Length body answered 400. I add a chunked Transfer-Encoding, answered 400 even though junk follows, and a Content-Length of -1, also 400. A length too large for any integer should get 413 rather than 400. An HTTP/9.9 request line should get 505. Heads are capped at 8 KiB. A head padded with 7,000 bytes must still get a 200 with its body, so the limit does not bite normal large heads. One padded with 9,000 bytes gets 431. The comment says that these are judged from the head alone, so any body that may follow does not matter.

The HEAD test needs rewriting, not just new rows. Today it pipelines a HEAD and a GET on one socket and relies on the GET's status line coming straight after the HEAD's headers. That test assumes keep-alive. Since each answer should now end its connection, I send the HEAD and the GET on separate sockets. The test waits with QTRY_COMPARE until each socket is unconnected and then takes readAll as the whole answer. For the HEAD, the answer must end exactly at the first blank line, which proves no body was sent. It must start with "HTTP/1.1 200 ", carry the exposition content type, and give a Content-Length equal to the size of the current exposition text. The GET answer must end with a blank line followed by that same text. I build a RawAnswer from the raw HEAD bytes so the existing header() helper still works.

Edge cases I keep in mind: a part such as "0" alone is allowed, but "00" or "01" is not. An empty part, as in "127..0.1", fails the digit check. Parts longer than three characters are refused before toUInt, so values that overflow never get there. A bracketed host still has to be IPv6. Trimming happens before the colon search, so the error messages quote the trimmed text.

The server code itself has to match these expectations: a cap on the head size, parsing of the version and length, the 413, 431 and 505 answers, and closing after each answer. I still need to look at how it currently buffers and reuses connections.